Both the archive dialog (TFormarchiv) and the main window (TFormmain) repeat the same code for handling a monitor DPI change: move to the system's suggested rectangle, then re-lay out controls. Both should share one helper so the two windows cannot drift apart.

Right now TFormarchiv::HandleMessage answers WM_DPICHANGED by casting lParam to the suggested RECT, calling SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, then calling LayoutControls with HIWORD(wParam). TFormmain has a block identical in every step except its return value. I want one helper in the shared win32 DPI utilities, next to Scaled, FrameForClient and CreateMessageFont. It does the move and hands back the new DPI, so each window's case becomes a single line.

The helper does not call LayoutControls. The two classes have unrelated LayoutControls methods, and the return value differs between them. The dialog procedure returns TRUE, and the window procedure returns 0. So each caller keeps its own layout call and its own return. The helper returns HIWORD(wParam) exactly as before, and the move flags stay the same, so behaviour should not change. A test should check that after a DPI change the window sits at the suggested rectangle and the controls are laid out for the new DPI.